The labelling simulation reports, for assist mode, only strokes, accuracy, mean IoU and how long each completion takes. The assistant now produces a per-pixel confidence with every completion, but nothing checks whether that confidence is useful. A reviewer of a pre-labelled clip would look first at the pixels the assistant is least sure of. The assist row should also report how much of each completion's error sits among its least sure pixels. That tells us whether the confidence actually guides a reviewer to the errors, or only looks informative.

Today the simulation wraps the frame assistant in TimedAssistant. It times each Complete call, keeps the durations, and hands back the completed labels, forwarding Confidence and Outdated. The Session loop scores images_.shown() against the truth, stops when the score is Good or the stroke limit is reached, and otherwise scribbles over the largest wrong area. PrintRun prints strokes, accuracy, IoU and mean completion seconds per mode. Nothing reads the confidence, and until now FrameAssistant returned an empty one. Now it keeps the confidence of its last completion, so there is something worth measuring.

The measure I want is the one a reviewer would act on. Take the 10 % least confident pixels of a completion, and ask what share of that completion's wrong pixels fall among them. Painted pixels must be left out. They are the annotator's own, are always 255, and are right by construction, so counting them would dilute both the budget and the errors. To do that I need the painted mask that went into the completion, not the shown image. The cleanest place to get it is the wrapper: TimedAssistant keeps the completed labels and a clone of painted. I clone because the caller may keep painting into its own mask. FrameAssistant's header says each confidence is a picture of its own and never written to afterwards, so taking Confidence() at measuring time is fine.

An AUC or a correlation between confidence and error would be an alternative, but neither matches what a reviewer does. Sorting pixels is unnecessary since the confidence is 8-bit. A 256-bin histogram of unpainted pixels, and of the wrong ones among them, lets me walk up from confidence 0 until the 10 % budget is spent. Ties at the threshold bin are the real subtlety. Many pixels share 0 (a tie or no evidence), so I take the boundary bin's wrong pixels in proportion to how much of the bin fits. That is what a random pick among tied pixels would find, and it means a flat confidence scores about 0.10 rather than something arbitrary.

The figure is meaningless in two cases. If nothing is wrong, the share is undefined. If more than 10 % of the unpainted pixels are wrong, even a perfect confidence could not fit them all in the budget, so the number would mostly reflect how wrong the completion is. In both cases the function returns NaN and the loop skips it.

The loop measures on entry to the frame and after each stroke, before the Good check, so the final completion counts too. It does this only in Mode::kAssist, where the assistant has really just completed. I still need to confirm that every shown image in assist mode follows a successful Complete. After a failed one FrameAssistant releases the confidence, and reading an empty Mat would go wrong.

For reporting, FrameResult gets the per-completion shares. Under the assist row, PrintRun adds a "least sure" line: each frame's mean, or "-" where no completion counted, then the mean over frames. A legend line under the table explains it using kLeastSureShare. The header comment of the file gets a sentence too. A test should pin down four cases: a confidence that ranks exactly the wrong pixels lowest gives 1, a uniform confidence gives 0.10 through the tie rule, painted pixels are ignored, and NaN comes back both when nothing is wrong and when just over 10 % is wrong.